The `logs` and `backup` commands in the Ostrel CLI accept their flags but then only report that they are not implemented yet. Users need them to work: `logs` should show recent lines and optionally follow new ones, and `backup` should create and restore archives.

Right now cmdLogs and cmdBackup sit beside the other placeholder commands. They register their flags into a throwaway Scratch and then return notYet. cmdLogs has -n (default 200, documented as 1 to 1000) and -f. cmdBackup has -o, -parts and -yes. Because each command now gets a real implementation with its own state and helpers, I am moving both out of this placeholder file rather than growing the stubs in place. Leaving them here would give two definitions of the same function, so the stubs have to go.

The flag names, defaults and help text stay as they are, because scripts and docs probably depend on them. I still need to check that the command table still wires both commands up. Tests should cover the range check on -n at 0, 1, 1000 and 1001. They should also cover the default -parts for create and for restore, and that restore asks for confirmation unless -yes is given.